The guide checker only knows how to walk the application with the device's built-in skin. It taps the controls at the device's places and starts the app with no skin chosen. So a skin that moves buttons or restyles screens cannot be checked against the touch-target, spacing, text-size and contrast rules. The wanted outcome is that a user can name an installed skin on the command line. The checker should then run every language walk under that skin and tap where that skin puts the controls. If the skin has no usable layout, it should refuse clearly.

Today the checker's main parses --report, --out, --app and --languages, then runs one Rig session per language. Each session gets OSTRILAN_LANG in its environment and fixed simulator arguments. The walk taps at points taken from skin::place, and until now those points were computed once as static constants from the device's places. Nothing tells the app which skin to load, and nothing changes the places the walk uses. A skin with its own layout would be drawn in one place and tapped in another.

The fix has two sides. First, the app under test has to show the skin, so when a skin name is given I add OSTRILAN_SKIN to options.env next to the language. Second, the walk has to aim where the skin draws. The layout header now reads the places when asked, because its constants became functions like Quit() and Return(), and the walk calls those. That means I can load the skin's layout into the shared place table once, before any walk runs, by calling skin::ApplyPlaces from ui/SkinPlacesFile.h. This reuses the app's own parser, so the checker and the app cannot disagree about a layout. I prefer that to writing a second reader here, or to pulling coordinates back out of the running app.

The layout lives at app / "skins" / name / "skin.layout". That matches the skins/NAME/ folder that SkinFolder builds, and it sits under whatever --app points at. I read the whole file with an istreambuf_iterator into a string, in binary mode. A missing file just produces an empty string. So when ApplyPlaces fails, I report "no skin.layout" if the text is empty, and ApplyPlaces' own error otherwise. I return through Usage so the run stops before any session starts. I load the layout only after the whole argument loop has finished, because --app may come after --skin. An empty skin name keeps today's behaviour: no places are replaced and no OSTRILAN_SKIN is set.

The usage text and the header comment both gain --skin NAME so the help matches the parser. I also need fstream and iterator includes. One thing I should still check is whether an existing but empty skin.layout could be valid for ApplyPlaces. If it is, the "no skin.layout" wording would never show, because that message appears only when ApplyPlaces fails.

A test should run the checker with a skin whose layout moves a main-view button. It should confirm that the walk taps at the moved centre and still gets through pair mode and the calls. It should also confirm that a nonexistent skin name exits with the "no skin.layout" message. Finally, it should confirm that a malformed layout reports the parser's error rather than running the walk.